The command-line parser is littered with `#ifdef _WIN32` for the "/?" help word. Other shared sources have the same problem. Platform-specific decisions should live in per-platform sources so that common code reads the same on every platform. Windows users must still get help from "/?", and other systems must keep treating it as an operand.

Right now parseCommandLine checks `word == "/?"` inside an `#ifdef _WIN32` block. Until options have ended, that match sets `line.help` and skips the word. On other platforms the block is compiled out, so "/?" does not start with '-' and falls through to the operands. I want to pull that decision out of the shared file. The same cleanup is going through the folder separator, the save-process mode in main and the display check, all of which are moving behind functions that each platform defines. So the parser should just ask a predicate whether a word is the platform's help word. I'll declare it in a header the parser includes and define it once per platform.

The `!optionsEnded` guard has to stay in front of the predicate so that "--" still turns "/?" into an operand. The Windows definition should match exactly "/?", and the other definition should return false. The build also needs to compile the right source for each platform. Tests should check three things: on Windows, "/?" sets help; after "--" it is an operand; elsewhere it is always an operand.